Every theme's in-game title picture is decoded whole into one buffer. That buffer holds all twenty games' titles, stacked one under another. At 3x scaling it costs about 11 MB, yet only one game's title is ever on screen at a time. Memory use should drop so that only the title being shown is kept. Titles must still look exactly as they do now at every scale and in every theme. Loading a theme should no longer read the title picture. It should be read when a title is actually drawn.

Right now Init creates titleArt at kTitleImageWidth by kTitleImageHeight, which holds the full stacked picture. LoadTheme fills it with magenta and decodes kTitleImageFiles[index] into it whenever a theme loads. DrawGameTitle then copies the rows from top to top + kTitleBandHeight - 1 out of that tall buffer, transparently, onto the background at place.left, kTitleBottom. Nearly the whole decoded buffer goes unused for any one draw, and that is where the memory is wasted.

I'll shrink titleArt to a single band, kTitleImageWidth by kTitleBandHeight, and decode lazily inside DrawGameTitle. LoadPicture with kBmpAtCursor already exists; the dialog strip uses it. If I set the cursor with MoveTo(0, -top), the picture's top-left corner lands that far above the buffer, so only the chosen game's rows fall inside it and the rest clip away. Cropping after a full decode wouldn't help, because that still needs the big buffer. Keeping it per theme in LoadTheme doesn't work either, because the band depends on the game. The copy then reads from row 0 instead of row top. I'll remember which band the buffer holds in three members: titleBandGame, titleBandTheme (compared against backdrop) and titleBandScale (from BufferScale). A repeat draw of the same title then skips the decode. The buffer's scale can change, and a stale band at the wrong scale would be wrong, which is why scale is part of the key. If the load fails, I record game 0, meaning "none", so the next draw retries instead of trusting a half-filled buffer. The LoadTheme block goes away, along with its effect on the `whole` flag. How callers used that flag for titles probably needs a look. I also need to update the header comment for titleArt.

The scaled-art test that checks every picture opens from its 2x file assumed LoadTheme reads the title picture. It now has to call DrawGameTitle(1) after each LoadTheme so the title file is still opened for every theme.